The main window's side panels are placeholders today. The thumbnail strip, the enhancement-parameters panel and the manual-corrections and resize/crop panels hold their place in the layout but do nothing: they are not wired up and do not follow a language switch. The Load and Save Enhancement Parameter Set menu actions are empty. These panels should work in the window, follow the interface language, and let go of their data cleanly when the window closes.

In the constructor the window maximizes, sets its title and icon, and calls ConnectEnhancing and ConnectBatch. None of the panels is connected, and controls are not brought into a consistent state at startup. SetLanguage retranslates CTexts, the tab buttons and the ui form, but no panel is retranslated. closeEvent sets closing, stops the batch and frees the enhancement objects, and the thumbnails are never touched.

I will include the enhancement-parameters and thumbnail headers. After UpdateBarVisibility I call UpdateControls, so the controls start out enabled or disabled to match the empty state. Next to the existing Connect calls I add ConnectEnhancementParameters, ConnectCorrectionPanels and ConnectThumbnails, which keeps one wiring function per panel group. SetLanguage then retranslates the enhancement-parameters panel and the correction panels before ui.retranslateUi. In closeEvent I clear the thumbnails before the batch is stopped and before FreeAllImages. Clearing them this early probably keeps the strip's work from touching images that are being freed; I still need to confirm what clearThumbnails does with pending loads. The menu actions forward to the parameters panel. Tests should pin that a language switch leaves the panels re-translated and that closing with thumbnails present shuts down cleanly.